The helper that creates a missing directory one level deep does not handle relative paths properly: a bare name like "relative", or a path like "temp/inner", should be created relative to the current working directory, just as absolute paths work. Log directories are often configured relatively, so this matters.

makeDirIfMissing creates only the last component of a path. It succeeds when the directory already exists, and it refuses a deeper path like "a/b/c" whose parents are missing. It also logs nothing in these cases. For relative input it probably mishandles how the parent is worked out. A bare name like "relative" has an empty parent part, and that may be treated as missing or resolved against the wrong base, not the working directory. I want to resolve the path against the current directory before splitting off the parent, so "relative" has the working directory as its parent. I do not want to special-case an empty prefix. The one-level rule must stay as it is.

The test should create "relative" and "temp/inner" by relative path and check that they land under m_dir. That only holds if the fixture makes m_dir the working directory, so I need to confirm that. "temp/inner" only succeeds if "temp" already exists there, which I also need to confirm in the setup. The test should also check that no log lines are written.